Reading a remote SFTP file always goes through the file object's own buffer, so every byte is copied once more even when the caller hands in a buffer at least as large as ours. Large sequential reads should land directly in the caller's buffer and skip that copy.

Today `RemoteFile::read` flushes any pending write. Then, if the internal buffer is empty (`begin_ == end_`), it calls `libssh2_sftp_read` into `buffer_` with `capacity_`, and later copies from there into `out`. For callers that read with big spans, such as a hashing or decompression pipeline fed from the remote file, this probably doubles memory traffic for no gain. I plan to add a fast path before the buffered refill. When the buffer is empty and `out.size() >= capacity_`, I read straight into `out.data()`, asking for exactly `capacity_` bytes. Asking for no more than that keeps the request size the same as the buffered path, so SFTP behaviour doesn't change. I keep the existing conditions rather than restructuring the refill.

Edge cases are these. A negative return still goes through `broken(ssh_text(...))`. `position_` must advance by `rc`, because nothing passes through the buffer. A zero return means end of file, as before. The condition needs both an empty buffer and room in `out`, so buffered bytes are never skipped. A test should read with a span of at least `capacity_` and with a smaller one, mixed together, and check the bytes and positions match.